The line reader for feed sources now takes an open standard stream rather than a raw file descriptor. The fuzz entry that feeds arbitrary bytes through it still passes a descriptor, so it no longer builds. It should keep exercising the reader with the same bytes and checks.

Right now cliFeed writes the fuzz bytes into a memory file and checks that the write was complete. It seeks back to the start and hands the descriptor to cli::readLinesFrom, then closes it. The reader now uses fread over a std::FILE*, so I need a stream over that same file. I could switch to fmemopen and drop the memory file entirely. I prefer to keep the file and wrap it with fdopen in "rb" mode, which is the same mode the reader's own file path opens with. That keeps the harness close to how a real file source is read. It also avoids any doubt about a zero-length in-memory stream, and the harness explicitly allows size == 0.

fdopen can fail, so I check for a null stream with its own message. Once the stream owns the descriptor, std::fclose closes both. The old ::close must go, or the descriptor would be closed twice. The seek happens before fdopen, so the stream starts at offset zero.

The existing expectations stay as they are: the error text must be empty, and no line may hold CR or LF. Useful inputs are empty data and data longer than the reader's 64 KiB buffer. The longer input exercises the path where fread returns a short count at end of file without ferror being set.